The fake Jira server used in tests never reports when a work log was created, although real Jira does. Code that now reads "created" to tell earlier bookings from a just-sent one cannot be tested against it. The fake should stamp booked work logs with their arrival time and report it.

In the fake Jira server, workLogPage builds each work log's JSON from the stored fields, comment included, but never emits "created". addWorkLogFrom stores started, seconds and comment, and stamps nothing when a booking arrives. Meanwhile JiraService::makeWorkEntry is starting to parse workLog.created into WorkEntry::created. Bookings are also starting to record when they were sent, so an entry created clearly before that moment can be treated as an earlier booking. The fake YouTrack and Asana servers are getting the same kind of stamp, and Jira's fake needs to match.

The work log struct is gaining an optional created field, so the fake should set it to QDateTime::currentDateTime() only when a booking comes in through addWorkLogFrom. Work logs seeded directly by tests carry no value, and "created" is then left out of the response, which covers the case where the tracker does not say. When present, it goes through jiraTime, the same formatter already used for the other time fields, so parseStarted can read it back. A test should check that a booked work log comes back with a "created" time no earlier than when the booking was sent, and that seeded work logs come back without one.